The friends-panel reload test is flaky. After an action ends, it checks at once whether the back end has received the new verify question sent over the WebSocket link. That frame may still be in transit, so the count can come up short. The check should reliably see everything the panel wrote before the action ended.

The test records how many GET requests to /api/v1/friends/ and how many verify questions there were before the action. Afterwards it compares the new counts with whether "friends" is among the expected reloads. The REST request is probably already counted by then, but the "verifyUsers" question goes out over services().webSocket. The fake back end only records it once the frame arrives, and nothing waits for that. So verifyQuestions() can be read too early. A QTRY on the count alone would not work for the cases that expect zero new questions, since it would pass at once without proving that nothing more is coming.

Frames on the link keep their order. So I'll write a small helper that sends a unique marker message through the same socket and uses QTRY_VERIFY to wait until the back end's receivedMessages() contains it. Once the marker has arrived, everything written before it has arrived too, and both the zero case and the one case become exact. A counter member keeps each marker distinct so an earlier flush can't satisfy a later wait. The marker's "flush" action is probably something the fake back end ignores, or at least doesn't count as a verify question, but that still needs a look. I'll call the helper right before the request and question comparisons.